The main window test suites each repeat the same setup by hand. Every test builds a frmMain on the stack, calls ShowWindow on it, and then checks the dirty and design-changed flags with a pair of separate QVERIFY lines. Test files also pull in helper headers and qualify helpers on their own. The tests should instead rely on the shared main window test case for a shown window and for the flag checks, so each test reads shorter and the set-up stays consistent across suites.

In this file, the tests that need a visible window write `frmMain w; ShowWindow(w);`. The help test builds a bare frmMain only to click ID_Help. The command-line design test contains `QVERIFY(!modMain::gbDirty); QVERIFY(modMain::gbDesignChanged);`. The edit and generation test suites repeat the same pattern, so the duplication is spread across the whole set of main window tests. The base class MainWindowTestCase is the natural place for the window and the checks, since every suite already derives from it.

I'll have the tests take `frmMain& w = shownWindow()` from the base class. Where a test only needs an unshown window, it can call `window.emplace()` on what is probably an optional member. The flag pairs become `ExpectFlags(dirty, designChanged)`, so here that is `ExpectFlags(false, true)`. In this file the base class is written unqualified and TypeFactor is brought in through `using namespace MainWindowTest`, replacing the single using-declaration. The argument order of ExpectFlags has to match the old asserts exactly: dirty first, then design-changed. A swapped pair would silently weaken a check.

The window now lives in the test case rather than on the test's stack. That has a consequence I should verify: whether the base class resets or destroys it between test slots. If it doesn't, one test's window could leak state into the next. In the help test, the about dialog's clicks run before the window is emplaced, and the order of help contexts must stay the same. The other suites need the same edits, and any include that becomes redundant after this can go. Running the full suites should show that every test still passes with the same checks, now pinned through the shared helpers.